Every file written through the replace-on-commit path is fsynced before the rename, even scratch files such as page pictures that an export writes, reads back and deletes while it runs. That sync costs time for files whose loss in a crash loses nothing. Callers should be able to skip the sync for such files while keeping the rest of the commit unchanged.

Right now ReplacingFile::Commit always does the same steps. It fflushes, checks ferror, fsyncs the descriptor, fcloses, and renames the temp file over the target, unlinking the temp file if any step fails. The fsync is only there so the file survives a crash. For a scratch file that this process reads back and removes itself, it is wasted work. I'll give Commit a durability argument that defaults to synced, so existing callers keep syncing. When the file is scratch, only the fsync is skipped. The flush, the error check, the close, the rename and the cleanup on failure all stay. I'd rather not add a separate method for this, because that would copy the failure handling.

The argument also has to pass through the callers that write these files. CRasterImage::SaveFile and CJpegFileSaver each get a defaulted durability, so the export code can ask for scratch files explicitly. A test should run the existing commit case in both modes. It should check that the target is untouched before the commit, that the temp file is gone afterwards, that the contents and the 0640 permissions are kept, and that a second Commit returns false.